The C++ sources, tests included, do not follow one layout. Some files open function bodies on the same line as the signature and others on the next line. Struct, class and enum braces are placed differently from file to file. Trailing comments are column-aligned in some places and not in others, and long expressions and streamed test messages wrap in different ways. Reviews get noisy because any edit can drag in unrelated layout changes. I want the whole codebase in one consistent style, with no change in behaviour, so that future changes show only real content.

Today the layout depends on the file. In the map and text tests, every free function, test body, constructor and multi-line member function opens its brace on the signature line, for example `std::vector<std::string> requiredKeys() {` and `TEST(ConfigDocument, LoadsWithTheDataLibrary) {`. Elsewhere the parser declares `struct ParseContext`, `struct Literal` and `class Parser` with the brace on its own line, and spreads `RuleResult` over several lines. The allocation test writes its nothrow `operator new` and its `operator delete` overloads as one-liners, while the session helper `look` has a three-line body that would fit on one line. Each file is consistent inside itself. The cause is plain: nothing enforces one rule set, so each file kept whatever style it was written in.

I want one set of rules and I want to apply them mechanically. A function whose body is defined outside a class always gets its opening brace on a line of its own, even when the body is one line, so `withoutDotSlash` and the operator overloads become multi-line. A function defined inside a class body may stay on one line if it fits, so `at` and `index` in `Reach` stay as they are and `look` collapses to one line. Structs, classes and enums keep their brace on the declaration line, and a short enum like `RuleResult` goes on one line. Trailing comments get a single space before `//` and are no longer aligned to a column, as in `DoorWork::panelColumn` and the fields of `Literal`.

Long lines wrap at one common width. It seems to be about 120 columns, judging by how `MapRecord::value`'s index expression and the `scanInteger` declaration reflow. When a gtest assertion's streamed message would overflow, the break goes before the first `<<` with a four-space continuation indent. The message no longer hangs under an operand in the middle of the line. This changes the `EXPECT_TRUE(wall == 4 || reach.doorOpened(x, y))` and `EXPECT_GT(map->value(Objects, x, y), 0)` messages in this file and the dancer-cell check in the image tests.

Reformatting by hand file by file, following whatever each one already does, would only spread the drift. Hand-editing toward a written guide would miss cases. So I let a formatter rewrite every source in one pass. That touches many files at once, but each hunk is pure whitespace and brace placement, and the pass can be repeated later to keep things in line.

There are a few edge cases. Constructors with member initialiser lists, such as `Reach(const MapData& map) : map(map), reached(...)`, must get the brace on the next line without splitting the initialiser list when it fits. `TEST` macros need to be treated as function definitions so their braces move the same way. Comments that carry meaning, like the start-position note after `StartRow`, must keep their text and only lose padding. Nested-loop bodies without braces should stay as they are.

Behaviour must not change, so the existing tests are the check: every config, map, image and allocation test should build and pass exactly as before. Running the formatter a second time should change nothing. A formatting check in the build could hold that in place, but whether to add one still needs a look.